In the measured-analysis table, the column after "am [m/s²]" is headed "s [m]" whenever no stop was corrected. That header repeats the earlier distance column and makes the two hard to tell apart. The corrected-distance column should always carry its own clear heading.

MeasuredTableText builds the header row with a conditional label. It computes `corrected` with std::any_of over analysis.stops, testing whether any stop has correctedSpeed different from initialSpeed or a levelDistance. When that is true the column is "s skoryg. [m]". Otherwise it falls back to "s [m]", which is the same text as the third column. A reader then sees two identical headers, and CSV or text consumers probably cannot tell the columns apart either. The column still holds the corrected distance, whose values just equal the raw ones when nothing was adjusted, so the data is the same in both cases and the heading should not switch.

I'll drop the `corrected` flag and the lambda, and always emit "s skoryg. [m]". The header count stays the same, so the row cells are unaffected. Once the flag goes, std::any_of may no longer be needed in this function, and any include for it is worth a look. A test should render a table where all stops are uncorrected and check that the corrected-distance column header reads "s skoryg. [m]" and that no two headers are duplicated.